Two builtin source files each carry their own private copy of the same helper. It reads a fixed number of float arguments and refuses to read anything when the call passes fewer than that number. One copy sits in the math direct/vector builtins and one in the geometry builtins. The two copies are identical but are maintained separately, so a fix or a change to how float arguments are read could land in one file and not the other. I want one shared definition that both files use, with exactly the same behaviour as today. It matters because results like point_distance, angle_difference and the geometry tests depend on how these arguments are read.

In the vector math file, `ReadFloats(argc, args, count, out)` returns false when `argc < count` and leaves `out` untouched. Otherwise it fills `out[i]` from `ZOGetFloat(args, i)` for each index. The point distance templates, `F_PointDirection`, the `F_Lengthdir` template, `F_AngleDifference` and the normalised dot products all call it. Each of them sets the result to 0.0 first and writes only when the read succeeds, so a call with too few arguments gets 0 back. The geometry file defines the same helper, with only a shorter comment, inside its anonymous namespace and uses it in `F_Geometry`. Nothing is wrong with either copy. The trouble is that there are two.

I have two options. I could keep one copy and let the other file reach into it, or I could move the helper into its own small header. Pulling it from `Builtin_Math.h` is tempting because both files already include that header. But that header is about math, and putting argument plumbing there would blur its purpose. A dedicated `builtins/Builtin_Float_Args.h` keeps the dependency explicit. I'll give the function a clearer name, `ReadFloatArgs`, so no call site can mistake it for a leftover local `ReadFloats`. The signature and semantics stay the same: return false when there are too few arguments, and write nothing in that case. Since it will live in a header, it probably needs to be inline, or be declared there and defined in one source file, to avoid duplicate symbols. I need to check how the other builtin headers handle this.

The edge cases to keep are the short-call paths. `F_AngleDifference` returns early when the read fails. The dot products do the same. For a call with exactly `count` arguments, every slot gets filled. Extra arguments beyond `count` are ignored, as they are now. The helper must never read past `argc`, and that guard is the whole point of the early check. It also has to keep converting through `ZOGetFloat`, because these functions deliberately work in float precision.

Beyond this file, the geometry file needs the same include, must drop its local copy, and its call in `F_Geometry` must be renamed. After that, I'll search the rest of the builtins for any other private duplicate of this loop that could move over too.

The existing MathVectors table already covers both the short-call and full-call cases. It checks that `point_direction` with three arguments and `angle_difference` with one argument return 0, and that the normalised dot products give exact values. The geometry tests should likewise still check the short-argument default and the 0/1/2 rectangle answers. Together these tests confirm the shared helper behaves like the old copies. No new test is strictly needed, but these cases must keep passing with no error messages.